Keys pressed while a clip is paused make the player resume, because it resumes on any command that lacks the keep-pause prefix. The front-end is meant to track the pause, including one the player's own on-screen menu sets. Tests need a stub player that can report being paused.

The test stub player reads its behaviour from environment flags such as STUB_HANG, STUB_NO_READ, STUB_FLOOD and STUB_BINARY, and writes canned output through put on fd 1. Nothing it can print says that it is paused. The front-end will now send "pausing_keep_force get_property pause" after menu entries. It also reads a pause answer out of the player's output into output.paused, and from there into playbackState.paused. Without a stub that gives that answer, the path where the player's own menu paused the clip cannot be tested.

I'll add a STUB_PAUSED flag and document it in the header comment. When set, it prints "ANS_pause=yes" at start, before the binary output. I could make the stub answer only when it reads the query, but that would need command parsing the stub probably lacks, and the test can wait for the paused state. Sending the answer unprompted keeps the stub simple. The test sets the variable before startPlaying, unsets it afterwards, and waits with QTRY_VERIFY(playbackState.paused). After a PageDown it should see "pausing_keep volume -5".